Reading the installed IFilter lists, the registry scan plus a request to the 64-bit helper program, happens on the calling thread, and the helper's answer can take a while. When the GUI thread asks, the window hangs until the helper replies. Both lists should be read in the background and handed back when ready, and shutting the engine down should not wait behind a request still queued.

Today `listIFilters64` just returns `getIFilters64()`, which blocks until the helper answers and has no way to be stopped. `Settings::updateIFilterMaps` calls both list functions itself and then swaps the results in under its lock, so whoever calls it waits for the scan and the helper. I plan a `readIFilterLists` method on the engine. It runs both list calls on a `FileSearcherWorker` thread of its own named "IFILTERS". When that thread finishes, it moves the results out of member fields into locals and emits `ifilterListsRead` on the engine's thread. Settings gets a `setIFilterMaps` so lists read elsewhere can be stored without asking the source again. MainWindow probably starts the engine from that signal. If a reading is already running, a new request returns at once. `listIFilters64` passes a `stopLists` flag to `helper64->getIFilters`, and it returns an empty list when there is no helper.

`stop` has to end this worker before the init worker. It raises the flag so a request still waiting its turn at the helper gives up, and a request already sent is answered within the helper's time limit. The destructor still needs a look to confirm it goes through the same path. For the test, an engine subclass holds `listIFilters64` at a gate. The test checks that the call runs on a thread other than the GUI thread, and that once the gate opens, the held filter ends up in the settings.